Several command files each define their own private copies of small text and list helpers. These include the "\r\n" line break constant, a helper that turns a code id into its code string, a helper that unpacks a counted member list into a vector, and an event-count clamp. The copies are identical in intent, but they are written slightly differently from file to file. That makes drift likely and the code noisier to read. The goal is for the event-combining commands to use the shared engine text and list helpers, so that their behaviour and dialog texts stay exactly as they are now.

The event-combining file opens with an anonymous namespace holding `Br` ("\r\n"), `eventCount` (clamping `d.eventList[0]` to `MaxCodes`), `members` (copying `m[1..]` for a count clamped to `MaxMembers`), and `codeOf` (building a std::string from `d.codes[c].code.view()`). `eventAt` and `nameOf` sit beside them. Sibling command files carry near-identical copies of the same helpers. The duplication command file has its own `Br`, `codeOf` and inline member slicing. The timetable edit file has its own `members` and `contains`. Consolidation is already under way elsewhere through an `engine/textutil.h` header with `LineBreak`, `codeText` and `memberCodes`, plus iteration helpers such as `eventsOf` and `resourcesOf`.

The problem is duplication, not a bug. Each file reimplements the same tiny conversions, and a change to one of them, such as the member clamp or the line break style, would have to be made in every copy. I want this file to include `engine/textutil.h` and drop its private versions. `codeOf` becomes `codeText` everywhere: in `askCombinedCode`, `combineIdenticalPair`, `combineDisjointPair` (including the "kept+other" name) and the loop in `combineIdenticalEvents`. `members(...)` becomes `memberCodes(...)` in `memberSet` and `joinedMembers`. Every `Br` argument in the three `fillIn` dialog texts becomes `LineBreak`, and I keep the count and order of arguments exactly as they are so the placeholders still line up.

`eventCount` appears to have no remaining callers here, so I remove it rather than port it. I need to confirm that by building. If something still uses it, `eventsOf` is probably the shared replacement. `eventAt` stays, because it is still used for indexed access. `nameOf` also stays. It is not part of this consolidation and may have slightly different semantics from any shared name helper, so I leave it alone.

I could keep the local helpers as thin wrappers over the shared ones. That would keep call sites unchanged, but it defeats the purpose, because every file would still carry its own alias layer. Calling the shared names directly is the cleaner option. Sibling files are getting the same treatment, and `isEvent` and `contains` give way to `isEventCode` and `containsCode` there.

There are edge cases to check. `memberCodes` has to apply the same clamp of `m[0]` to 0..`MaxMembers` as the removed `members`. Otherwise a corrupt count could read past the list or return a negative range. `codeText` must return exactly the code view's characters, with no trimming, because `askCombinedCode` compares `trimmedCode(*typed)` against it and uses it as the initial prompt value. `LineBreak` must still be "\r\n" and usable as a `fillIn` argument. These are assumptions about the shared header that I will check against its definitions. In `combineIdenticalPair`, the ordering comment still holds. `keptCode` is captured before `deleteCode(d, other)` because the deletion works by code text. I keep that capture ahead of the deletion.

Tests should pin the outward behaviour. That covers the dialog strings for identical and disjoint combining, down to the line breaks, and the combined name format "A+B" after a disjoint merge. `joinedMembers` must keep the kept event's resources first and then append only the other's missing ones, in order. `memberSet` must still be sorted and deduplicated. `askCombinedCode` must still accept the other event's code as the new code. A member list whose count field is out of range should yield a clamped result rather than undefined behaviour.